The main window only works once a separate engine and display have been attached to it after construction. Until then, ticks, paints and menu commands silently do nothing. Painting the window also recomposes the whole lamp panel, so every expose redraws it, and a QLabel pixmap is replaced on each update even when nothing changed. I want the window to come up complete, with its monitoring and painting in place from the start. A tick or a settings change should compose the panel, a paint should only show the finished picture, and nothing should redraw while nothing changed.

Right now TMainWindow holds raw pointers to a MainWindowEngine and a MainWindowDisplay, and both are attached after construction. Nearly every entry point checks them for null first: the menu lambdas for reset, hang-up and minimize, TimerTimer, FClose, ResizeWindow, FormPaint and RedrawForegroundCaption. paintEvent hands the paint to m_display->FormPaint(), which composes the panel, or it fills the background colour by hand when no display is attached. The setup dialog is optional too. So the window's behaviour depends on wiring done somewhere else, and a paint is what triggers composing. Any expose, overlap or resize recomposes everything, and the QLabel gets a new pixmap each time, which repaints it again.

I'll turn this around. The window owns its parts as members, built in the constructor from the services: the poll cycle, the line-session side and parameters, the lamp set and the panel painter. MainWindowServices grows what those parts need, namely the clock, the date-time formats, the log files and the LineSession in place of StartupLine. The setup dialog is built in the constructor as well, from the poll cycle's time, logs and guard, and the window becomes its SetupHost. Once nothing can be missing, the null checks go away. The attach-later alternative the old comment describes leaves a window that can tick into nothing, so I'd rather not keep it.

Painting works like this. The image becomes a small widget with an opaque paint event. It keeps the last composed QImage and copies only the exposed rect. SetPicture compares against the picture it already shows and calls update only when they differ. The window stops overriding paintEvent. It fills its own background through the palette with autoFillBackground, so row 0 above the image shows the panel colour, and ApplyBackgroundColour runs again whenever a canvas arrives in case BackgroundColor changed. Composing happens in Compose, which does nothing once ClosedDown is set. InvalidateClientArea composes straight away unless the client area is hidden. ComposeSoon covers the dialog and port-switch paths: it posts one zero-delay call guarded by a pending flag, so several changes made together produce one compose, and only if RepaintNeeded is set. ShowSetupDialog uses it after ApplyTimerInterval, which takes over from SetTimerPeriod and also updates the "update lamps now" item.

Since the window no longer overrides paintEvent, a change of desktop palette, font, style or theme won't reach the panel by itself. I'll handle changeEvent and request a WindowLamps plus Repaint redraw for those event types. The window's own palette change from the background colour is not an application palette change, so it doesn't loop.

FormCreate gets too long to live alongside this, so it moves to its own file with ChoosePort, the splash and the autorun. It now takes a parsed IniFile rather than loading one itself, which puts the FormCreate caller in charge of loading the file. Inside it I'll use RequestRedraw and compose once before show(), so the window never appears blank. The Title toggle lambda and the tray and caption-strip paths probably belong elsewhere now. SetTrayIconActive and RedrawForegroundCaption become plain no-ops for the time being, and I need to check where the titlebar toggle is wired.

The tests need to drop RecordingStartup in favour of fakes for the line platform, clock and log files, with a local RecordingSound for the step log. They should pin down that SetPicture with an identical image returns false and leaves Repaints unchanged. A tick with no state change should not repaint the image. The first picture should exist before the window shows. Several setup changes should compose once. FClose should still end a running session and flush unwritten logs exactly once.